Comparison reports are passed between the compare routines and the report viewer through a shared global report string. Every caller has to clear it beforehand and afterwards. If one path forgets, or two comparisons overlap, a stale or mixed report can appear. Each comparison should hand its report text directly to whoever shows it.

Right now frmMain::DataCompareAll calls m_handlers.CompareAllTables, which returns only a bool. It then checks the global gstrReport, builds a ReportRequest and calls m_handlers.ShowReport, which reads gstrReport again, and finally clears it. The other compare-all paths do the same dance. The failure is temporal coupling: correctness depends on every path clearing the global at the right moment. I want the compare functions to return a value that carries both a failure flag and the report text, so the result travels with the call. That is better than keeping the global and clearing it more carefully.

In this file CompareAllTables returns that result. I show the report only when it has not failed and the text is non-empty, copy the text into a new reportText field on ReportRequest, and drop the clear. The ReportText.h include goes away. ShowReport, RunCompareSelected, CompareAll_DataRun and frmCompareAll's ShowUp and RunSavedProc must all move to the returned value. A failed or empty run should still show no report. A test should check that reports from back-to-back runs never leak into each other.